Several large process-wide tables start out as zeros and are filled at run time, yet the mingw GCC build of the module stores them in the executable as zero bytes. This bloats the file needlessly. They should take up no space in the file and be zero-filled when loaded.

Today the globals aesTables, keyCache and the CRC-style table[8][256] in the anonymous namespace are plain zero-initialized definitions. Because the module builds with -fdata-sections, mingw's GCC puts each of them in its own .data$ section instead of .bss. Those sections are stored in the file, so every one of these tables costs its full size in zero bytes on disk. The simplest fix that keeps -fdata-sections for everything else is to force these particular objects into the plain .bss section. A uniform name for the attribute makes the intent searchable. So I add a ZERO_FILLED macro in the shared header next to the other constants, with a comment saying why it exists, and put it on each of the three definitions.

Dropping -fdata-sections would also work, but it would change how every object is placed in sections just for a few tables. This only holds for objects that really start as zeros. Giving one an initializer in .bss would be wrong, so the comment states that limit. Each object's other files probably still need a look to see that they include the header that defines the macro. A check should confirm that the executable's size falls by about the size of the tables. It should also confirm that the tables still read as zeros before they are filled, so AES and checksum results stay unchanged.